The program's entry point does nothing: it returns 0 immediately, so launching the binary opens no window. It should parse the command-line arguments (printing the error and exiting on bad input), set up logging and the interface language, then open the native window with its icon and run it until it is closed. Startup failures and crashes must be reported to the user and not vanish silently, because this is the first thing anyone runs.

Right now main just returns 0, so none of the setup modules ever run. I'll split the work into a run function and keep main thin. In run, I parse arguments with parse_software_args over argv as a span, using process_env. An ArgsError goes to stderr and I return 2, so usage errors stay apart from crashes. After that come install_logging and the icon. A failed icon decode is only a warning: the window can still open without it. Then I pick the language through EnvPreferredLanguages and call run_native. The application object doesn't exist yet, so the creator returns nullptr. The window_shell header documents that the shell then runs empty frames. If run_native returns an error string, I turn it into fatal().

In main, I install the crash hook first, using a static ZenityMessageBoxes so it outlives everything that might report through it. A FatalError is caught and passed to report_fatal_error. I then flush stdio and call _Exit with kCrashExitStatus, and I don't return. Worker threads may still be running, and static destructors could race them. I still need to check that fatal() throws FatalError rather than aborting. A test should pin down that bad arguments give exit code 2 with the message on stderr, and that a run_native failure reaches the fatal path.